The sheet row reader allocates memory for every row and cell it parses. Each attribute read copies into a fresh string, and each row replaces its cell storage with a new one. Large spreadsheets should stream with far less per-element allocation, with identical parsed results.

Today StartElement reads the "r" and "t" attributes through XmlEvent::Attribute. That returns a std::string copy, even when the value is only parsed right away by ParseNumber or ColumnOfReference. On each row start it also builds a new SheetRow with an empty cell vector. That throws away the capacity the previous row's cells had grown. I want a non-copying accessor on XmlEvent that returns a string_view into the event's attributes. It is valid only while the event lives, which is fine here because every use finishes inside StartElement. For the row, I set row.number and then clear row.cells. This keeps the vector's capacity for reuse. For cellType, I assign into the existing string instead of replacing it, so its buffer can be reused too.

A missing attribute still gives an empty view, the same as the empty string before. The number and column fallbacks to row.number + 1 and nextColumn stay as they are. I should check that ParseNumber and ColumnOfReference accept string_view, and that no code keeps the view past the event. Tests should pin down that rows with and without "r" get the same numbers as before. They should also check that no cells leak from the previous row after the clear, and that the cell type is read correctly across cells.